The send pipeline tests only check that each sign ends up showing the canvas. They never check that the bytes reached the signs with the right ninth bit. Signs are addressed by parity: the address byte of a frame must go out with MARK and every body byte with SPACE. A sign that does not answer its address must receive no body. A transport or device server that gets this wrong could still pass today. I want the tests to catch it.

Right now the SendPipeline fixture compares what a sign shows with the expected picture, dot for dot. Nothing looks at how each byte was framed on the line. Addressing depends on the parity switching between MARK and SPACE from byte to byte. A line that quietly keeps one parity, or switches it late, could still deliver the right pixels to a lenient simulated sign. The device-server path already refuses a parity it cannot confirm, and I am rewording that message so it says it cannot switch between MARK and SPACE. What the tests lack is a check on the bytes that actually arrived.

I'll add a helper in the sendpipeline namespace. It takes the received bytes, a parallel string with one parity letter per byte ('M' or 'S'), and the addresses of signs that stay silent. It walks the stream one frame at a time. Each frame must begin with an 'M' byte. For a silent address the helper steps past that single byte, because no body follows. Otherwise it reads the command byte and asks FrameLengthForCommand from the frame protocol header how long the frame is, counting the address byte. It then requires every remaining byte of the frame to be 'S'. I use the protocol's own length table on purpose. Hard-coding frame sizes in the test would drift from the real protocol.

The edge cases matter. The byte and parity lengths must match. There must be a command byte after a non-silent address. A frame must not run past the end of the data. The failure message should name the frame, the address and the first bad body byte. At least one frame has to be seen, so an empty capture cannot pass. A test server that listens on any free port probably needs ParseUrl to accept port 0, so that change goes in alongside this one.